When the degree browser lists cut-off marks for a degree or a community, it shows no note about where those figures come from. A source note should appear under the marks grid while marks are listed, and disappear when nothing is listed, so users know where the numbers originate.

The screen table registers TForm1 with the degree browser tables and a second list of files: "textos", "pictures" and "puntos3". TForm1 now sets PanelCarSel from store_.figureSources.noteFor(FigureDomain::CutOffMarks) whenever GridNotas is shown. It clears the note in BotUniClick when no degree is selected, and in clearListedPlace. That lookup needs whatever data backs figureSources. I'm inferring that this data comes from the "ilustra" file, so I add "ilustra" to TForm1's list next to "textos". The list likely controls which files get loaded before the screen opens. Loading the file inside TForm1 instead would skip that shared mechanism.

If the file is missing or has no entry for cut-off marks, noteFor probably returns an empty string. PanelCarSel then stays hidden because its visibility follows the note being non-empty. A test should cover three cases: the note appears after a degree is picked, it appears after a community row is clicked, and it hides on deselect or when the listed place is cleared. It should also check that a missing note leaves the panel hidden. I still need to confirm that "ilustra" is really where the source notes live.